When a print queue asks for a CUPS password, the wait for the job keeps an answer-time bound on the print server. The operator takes a few seconds to type the password, well past that bound, and libcups then opens a fresh connection to the server. If the server is slow to take that connection (its queue of connections is full, so the kernel retries a second later), the job should still print. The time the operator spent at the password window must not be counted as silence from the server. The test needs a case that covers this.

The test SenhaDigitadaSobreAEsperaImprime opens a queue whose jobs need a login. It watches for the password window with a 50 ms timer. Once that window appears, it waits about two seconds, types the password (or presses Escape), and presses Return. It then checks that the password window was answered, that the wait's window never covered it, that no wait cursor was shown over it, that the proxy refused a password at least once, and that the expected notices came out. For the count of printed jobs it compares vivos() against an absolute number, and that number carries over from case to case. This is why the Escape case expects 1: it counts the job the first case printed, not anything Escape produced. I want each row to state what that row prints, so I capture vivos() before the row and compare against antes plus caso.impressos. The Escape row then honestly expects 0.

What the test does not yet exercise is the reconnect after the password. Both existing rows use por_proxy(), which probably answers connections immediately. So the answer-time bound is never tested against a connection that is accepted late right after a long human pause. If the wait measures server silence from the last server activity before the password window, the two seconds of typing plus a one-second late accept would look like a silent server, and the job would be dropped. The bound must restart once the password is given, or it must only cover time the server actually owes an answer.

For the new row I set the bound to 1.5 s with scheduler::setAnswerTime. That is shorter than the typing delay, and also shorter than typing plus the late accept, so a wait that counts the operator's time is bound to fail. I use a network-style proxy, por_proxy_na_rede, because the accept delay has to look like a real connection queue, not an in-process call. When the password window first shows, I call stopAccepting, so libcups's fresh connection sits unaccepted. After Return, a single-shot timer calls resumeAccepting 300 ms later. The proxy, the scheduler hook and the production wait logic probably all need work elsewhere so that this row passes. I still need to check how the bound is restarted around the password dialog.

For edge cases, the timer that resumes accepting must be stopped after imprime() returns, so it does not fire into the next row against a proxy that is torn down. The answer time must also go back to kResposta before sem_proxy(), so later rows and tests keep the normal bound. The Escape row must not touch accepting at all, which is why stopAccepting only runs when conexaoTardia is set.

The test should pin down several outcomes. With the late connection, the job still prints exactly once, and no notice is raised. The password window is still never covered, and the wait cursor is still not shown over it. The proxy still records at least one password refusal, because the first attempt goes out without credentials.